Some test files no longer match the project's formatter style. Lines run past the column limit, and chained ContainerBuilder calls and aggregate initializers are wrapped inconsistently. That makes formatter checks fail and buries real edits under whitespace noise. The test files should be reformatted to the standard style with no change in behaviour.

In LostWriteTest's AlreadyPatchedTargetBeyondTheLimitIsDone, the call to apply is placed right after `ApplyOutcome outcome =`, and its chained ContainerBuilder calls are aligned far to the right. The checkContent line is too long at that indent, so the formatter wants the whole apply(...) expression broken after the `=` and indented from there. Other test files have the same kind of drift. Some calls could fit on one line, some one-liners run past the limit, and some initializer rows are packed unevenly. Running the formatter across the test sources is better than fixing lines by hand, because the style then stays the same in every file.

This is whitespace only. The builder chain, the limit check against kLimit, the expected "was already patched" message and the final comparison with original all stay exactly as they are. No test needs to change meaning. What must hold is that the suite compiles and passes as before, and that the formatter then reports no differences on these files.